The main window has several rough edges. The fruits-to-measure field only reacts to typing, so a screen reader or automation that sets its text whole is ignored. Its "exit" handling runs whenever the field loses focus, not only when the user moves to another control or presses Enter. The "ONE", "ALL" and "Clear" buttons jump sideways when "Lumora" appears or disappears. The evaluations text can show a line cut in half. The buttons look clickable while a modal dialog is open. There are no keyboard keys for the main actions and no F1 help. The window does not return to where it was last placed. The status bar cannot show the form's note. All of these should be fixed.

Today the fruits field forwards its value from `textEdited`, which Qt emits only for user edits. Text set through the accessibility interface, which replaces the whole text, never reaches `FForm->EdtFruitsToMeasure.Value`. The exit handler hangs on `editingFinished`, which fires on Return and on any loss of focus. Dialogs, popups and teardown also take focus away, so the form hears an "exit" the user never made. I'll listen to `textChanged` and route the text through a new `takeFruitsToMeasure`. I skip that call while `FRendering` is set, so my own `setText` during render doesn't feed back into the form. The helper `ReadFruitsToMeasure` accepts only up to `MaxLength` digits 0-9. Any other text is refused and the number is shown again. An empty field means no number. A text set while the field isn't being edited counts as a finished edit. `renderFruitsToMeasure` rewrites the field only when the number differs, so a half-typed "007" survives a render.

For the exit I'll reuse the `FocusExit` helper the configuration dialog already includes. It should fire only when focus goes to another control of the same window. I keep a separate `returnPressed` connection so Enter still ends the edit. One trap is the destructor. The field loses focus while the window is being taken apart, and by then the form must not be called. So I delete `FFruitsToMeasureExit` before disconnecting the form and before `FForm.reset()`. Since `textChanged` also catches programmatic changes, the configuration dialog's name field needs the same switch. Its `refresh` must then block signals around its own `setText`, or it would echo back into `EdtConfigurationNameChange`.

Modal state: while a dialog is modal, Qt already drops clicks, but the buttons still look active. Polling `QApplication::activeModalWidget` on each render would miss the moment the dialog closes. Overriding `event` for `WindowBlocked` and `WindowUnblocked` gives me both edges exactly. There I set `FBlockedByModal` and re-render. `renderButton` and the up/down arrows then AND it into their enabled state.

The transmit button is hidden when the other application is absent, and the row closes up around it. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps its slot, which is simpler than a placeholder widget or toggling enablement. Hiding is still how the form says "not available", which stays as it is. The evaluations view becomes a `WholeLinesTextView`, which scrolls to its last line and never shows a partial line. I drop `setReadOnly` there on the assumption that the new view sets it itself; that still needs a check.

The rest is additive. `buildShortcuts` and `FocusedButtonKeys::Install` run before the form's `Changed` is connected, so the first render already knows `FShortcutOf`. Each button's tool tip then gains its key in native text. A shortcut opens the button's panel, focuses the button (which ends any edit under way) and presses it, just as a user would. A right-aligned `FStatusNote` label shows `StatusBar.Note`. `restorePlacement` runs at the end of `showEvent`, after the centring, and `savePlacement` runs in `closeEvent` once closing is accepted. Restore should act only on the first showing, or a later show could undo the user's moves.

Tests should pin down several things. Setting the fruits text with `setText` while the field is unfocused updates the form. A non-digit or too-long text is refused and the previous number comes back. A render never re-enters `takeFruitsToMeasure`. Focus moving to another window doesn't call `EdtFruitsToMeasureExit`, while Enter does. Destroying the window calls nothing on the form. Sending `WindowBlocked` disables the buttons and `WindowUnblocked` restores them. Hiding "Lumora" leaves the x positions of the other three buttons unchanged.